The command-line configurator can only convert and dump files. Engineers who keep device lists in dBASE tables have to open the GUI to import them. They want a scripted way to import a DBF table, either into a new configuration or merged into an existing one, and to save the result for CI. It should exit nonzero when the import fails.

Today main builds the CLI::App with two subcommands, convert and dump. After parsing it returns Convert when convert was parsed and otherwise falls through to Dump. The header comment documents exactly those two commands and the exit-status rules. 0 means done without an error message, 1 means an error was shown or an import wrote its error file, and 2 means bad usage. A DBF import needs more options than the other two: the table, an optional config to merge into, a required output, and verbosity. So I'd rather put its option struct, subcommand registration and runner in their own cli/import_dbf_command files than grow main further. main then just keeps the options struct and the returned App pointer.

The dispatch order matters. Dump is the fallthrough, so the import check has to come before it. Otherwise a parsed import-dbf would run Dump with an empty file. I also update the usage comment at the top. A test should check that import-dbf with --out writes OUT and exits 0. It should also check that a failing import returns 1, that omitting --out gives 2, and that dump still works.